When the embedded SQLite file cannot be opened, the connection error still says KIRVELO could not reach the SQL Server TALVIRON instance, and it shows the raw driver text. The message should name the file and say in plain Turkish why it would not open. This should hold on both the QSQLITE and ODBC test roads.

Today the test database constructor builds its attempt inline. On the Sqlite road it uses QSQLITE with Path(), and on the Odbc road it calls SqliteOdbcAttempt(Path()). A new test in TestDataModule needs the same choice for an arbitrary path: a missing folder, a directory, or a file that is not a database. I do not want to repeat the road switch there, so I move it into a free function, SqliteFileAttempt(path), declared in the header. It returns SqliteOdbcAttempt on the Odbc road and a QSQLITE attempt otherwise. The constructor's Sqlite and Odbc cases then share one branch that calls it.

On the SqlServer road no file is opened, so the test skips there. The real message work is elsewhere. TdmMain gets a headline that depends on whether any attempt was SQL Server, and the SQLite engines get an OpenFailure that uses FileOf, so the ODBC engine can pull the path out of its Database key. The test should check every line, including the absolute path and the reason text.